Text items in a prepared report can now carry memo markup such as bold, italic, colour tags and entities. Find and copy in the preview still work on the raw text. A search for words that span a tag then fails, a search for "<b>" wrongly matches, and copied text shows the tags. Find and copy should see only what a reader sees.

Today findText checks text->text for the needle and pageText joins text->text for each non-empty text item, so both use the raw markup. Once a TextItem is html, "<b>beta</b> alpha" never matches "beta alpha", and "&amp;" is never a plain "&". I want one helper in the page-items code that returns what a reader sees. For a plain item it returns the text unchanged. For an html item it renders the same markup QTextDocument gets, parses it and takes the plain text. I could strip tags with a regex, but that would leave entities undecoded. QTextDocument emits line breaks as U+2028, so those have to turn back into '\n'.

The copy action in ReportPreview has to call the same helper. pageText still skips items whose raw text is empty, which is fine. The tests should pin down that an html item is found as it reads, that "<b>" matches nothing, that pageText shows the visible text, and that line breaks and entities come through.